A file without a tag whose name holds bytes of another code page than UTF-8 shows readable characters in the search window but differently in the two deck lists. Every list should show such a name the same way, with each byte as its Windows-1252 character.

Right now the search window gives lstClipList its own delegate, ResultTextDelegate. It derives from TextToFirstNulDelegate, which cuts tag text at the first NUL, and then passes the result through tunora::displayFileName. The deck lists probably use TextToFirstNulDelegate without that second step, so only the search window maps the foreign bytes to readable characters. The cause is that the mapping sits in a subclass private to this file. The fix is to move the displayFileName step into TextToFirstNulDelegate itself, which still needs doing in its own file. Then every list shares one rule, and the search window can use the shared delegate directly. Keeping the subclass and copying it into the deck windows would only duplicate the rule in more places.

The order of the two steps matters. Text is cut at the first NUL before the name is mapped, as ResultTextDelegate does now. The row data must keep the name's own bytes, and only the displayed text changes. A test should open a file named with bytes such as \xfc and \x80 in both decks and add it to the search list. For each list it should check that the item's delegate shows the title and the location with ü and €, and that ColLocation still holds the original name. Probably the now-playing window should show the name the same way while still sending the raw bytes, and that needs a look too.